The page-window tests never cover the firmware section end to end. Nothing checks that a unit's Firmware page shows its current version, opens the program's file dialog with the right title and MIDI filter, and displays the chosen file. Nothing checks that confirming the update warning restarts the unit into its bootloader, that every firmware message of the file is delivered, and that the page returns to the device list. We want one test for this whole path, with no JavaScript errors logged, because it is the riskiest thing the page does to real hardware.

The PageWindow fixture can add second-generation and first-generation simulated units on the virtual port layer, open the page, click elements, run scripts and answer the program's file dialog. Every unit it adds is a plain unit, though. None can restart into a bootloader. The device manager is also built with no control over how firmware files are read. A test of the firmware flow therefore needs two things. It needs a unit that can restart and come back as a bootloader. It needs a firmware-file reader whose content the test defines, so the test never depends on real firmware files.

For the fixture, I plan to add AddRestartableSecondGenerationUnit. It attaches the unit through attachRestartable with its own port name and id, and it pushes a null entry into secondGenerationPorts so the two parallel vectors stay aligned. FarEndOf will not know this unit's far end, so I will say so in the declaration comment. The manager will be built through makeTestDeviceManager with DeviceManagerOptions whose firmwareFiles is a FirmwareFilesDouble held by the fixture. That seems better than writing real MIDI firmware to disk and letting the production reader parse it. With the double, the test defines one upload track under a name and writes a file that points at it. It can then compare the bootloader's messages exactly with sysExOf(track).

The test walks the user's path. It opens the page, clicks the first device link, and waits for a "Firmware" nav entry to appear before clicking it. It checks that #firmwareState mentions 1.4.2, which is probably the simulated unit's default version and still needs a look. Then it clicks the file button and answers the dialog. It asserts the title "Select Firmware File" and the filter list {"audio/midi"}, and waits for #firmwareFile to show the path. Because the path contains a space, ScriptString has to quote it. Next it clicks the Update button, expects a confirmation dialog whose message mentions returning to the device list, and clicks the danger button.

The restart and the upload happen while the main loop keeps running, through the page's own device scans. So I wait with RunLoopUntil rather than asserting at once. First I wait for the bootloader's restartCount(true) to reach 1. Then I wait for the number of firmware messages to reach the track's SysEx count, and only then compare their contents, so a partial upload does not fail the test too early. Finally I expect the location to return to /devices and the log to contain no "[JS] [ERROR]" entries. A screenshot taken after the file is picked documents the section.